The core `Global` object currently reaches into the application class for the data folder and app storage name. It also includes main-screen, panel and window headers directly. That ties the core layer to the screen layer. The data-folder paths should be reachable from core code without depending on the application class, and the window settings file should keep its current name and location.

Today `application` owns `folder_to_save_data`, which joins `dir::application_data` with `app_name_for_storage`, and `data_file`, which returns an empty path when no folder is known so nothing gets read or written. `Global::getFolderToSaveData` and `getAppNameForStorage` call these application statics, which forces core to include `screen/application.h`. I'm moving both functions, with their bodies unchanged, into a small core `data_folder` unit. `application::settings_file_path` then calls `data_folder::data_file("settings.network_payload")`, and its declaration loses the three statics.

I could have kept thin forwarding wrappers on `application`. They would just invite core code to keep calling through the screen layer, so I'm removing them. Every other caller of `application::data_file` or `folder_to_save_data` probably needs a look so it points at `data_folder` instead. A test should pin down that the settings path is still the data folder joined with "settings.network_payload". It should also confirm the path is still empty when the folder is unknown.